The SQL layer notices rows added to tables outside SQL, but rows updated or removed directly on a table, or a changed key field in Lists, are probably not reflected in later queries. Queries should always see the current table contents.

The existing test in externalChangeIsSeen only covers an outside insert: the inspection query (kQryInsp) then returns four rows, with "R9" in the new one. The SQL side probably keeps its own view of each table and refreshes it only on inserts or row-count changes. If so, an in-place update, a removal or a key-field edit in Lists would leave stale data. I still need to check how that refresh is triggered and make it fire on update and remove too, not only on growth in rows.

To pin this down I extend the same test rather than adding a new one, because the shop is already warmed up by an earlier query. I change column 6 of Equipment key 1 to 1 January 1990, remove Equipment key 2, and set column 6 of Lists key "200" to "N". Then I assert that the inspection query's column 20 reads {4, 1}, that row 1 shows the new date in column 12, and that a COUNT(*) on "Equipment.DB" returns 5, which confirms the removal is seen.